When the grid can drag its selection out to other applications, a press on an already-selected cell waits for the release. With disjunct row selection, that release misbehaves. Ctrl+click on a selected row does not toggle it, and a plain click does not clear the other marked rows. The fixed-column row indicator can also keep showing the old row. Clicks should behave the same whether or not dragging is enabled.

A press on the selection in OLE-drag mode now sets FSelectionClick and records the pressed cell, so that a move can still start a drag. WMLButtonUp then resolves that click by calling SetSelection on the hit cell, or on the hit row under goRowSelect. That path never looks at DisjunctRowSelect, so the row toggling a normal press would do is lost. When FMouseActions->DisjunctRowSelect() and OleDropSource() are both on, I handle the disjunct case at release, since that is where the deferred click is decided.

Without Ctrl I clear the row selection with ClearRowSelect. With Ctrl, or in DisjunctRowSelectNoCtrl mode, I toggle the row with SetRowSelect. The row is mapped through RealRowIndex when RowSelectPersistent() is set. I then fire OnMouseUp with ssCtrl and return early, skipping the rest of the handler. I still need to check that this skipped code does nothing else the disjunct path needs.

On the plain path, SetSelection moves Row() without redrawing the indicator in column 0. So when there are fixed columns I repaint that cell before and after, and guard on Row() < RowCount() both times.

Tests should cover: a Ctrl+release toggling a row, a plain release clearing the disjunct rows, the NoCtrl mode, persistent-row mapping, and the indicator following the selected row.